State-machine drawings can contain transitions that have no event label. Some fire as soon as a simple state is entered. Others fire when a composite state's region reaches a final state. The C generator does not support these completion transitions today. The model builder either rejects an empty event name or treats it as a real event that nobody can send. Such charts should generate C code in which eventless transitions fire automatically, within the same run to completion, after every transition that fired and right after the machine starts. Ordinary events and the public dispatch API must keep working as before.

Today the C emitter only knows about event-driven behaviour. Each state's `events` groups become `react` functions. The public event functions and the message dispatcher run a search over the active state and then drain the queue. Start runs `enter_` and `enterDefault_` and then drains. Nothing ever looks at a transition that has no trigger. The model side now puts such branches into `state.completion`, gives each of those states a `completeFn` name, and sets `chart.completion` as a pseudo-event with id `None_`. The emitter has to turn that data into code.

For runtime semantics I am following UML/SCXML. A simple state's completion branches are tried whenever it becomes active. A composite's completion branches are tried only once one of its regions reaches a final state. To tell these cases apart, the machine struct gets a `completing_` field of the state type. It starts at none in init, and a new step kind, `Step::Complete`, sets it when a final state inside a composite is entered. The shared `writeCompletionLoop` helper builds the loop. It reads and clears `completing_`, then switches on that region, or on `active_` when no region is set, and calls the matching per-state try function. It loops while a transition fires. For composites it requires the region to be set, so simply entering a composite never counts as completing it. So I need three new `StepSyntax` strings: the assignment, the lvalue `me->completing_`, and the call form `$fn$(me)`.

In this file I emit one `static int X_complete(me)` per state that has completion branches. It writes each branch through the existing `writeBranch`, with `chart.completion` as the event. It ends with `return 0` only when the last branch is guarded. An unguarded last branch always fires, so the existing branch code presumably returns already, and a trailing return would just be dead code. After that comes `complete_`, which wraps the loop using the untraced chart. I call `complete_` after start's default entry, and after the search in the generic path and in every per-event function, but only when `fired`. I reuse the existing search and branch writers rather than inventing a separate transition mechanism, so the exit/enter ordering, history updates, and observer calls stay identical for both kinds of transition. The alternative, modelling the missing event as an ordinary queued event, would break run-to-completion ordering and would let outside code send it.

The `None_` pseudo-event still needs an enumerator, because the branch writers take an event and observers may report it. So the event enum includes it, placed last with a comment. `eventType` must size for one more value. The header's "no events" shortcut must not apply when only completion exists. The `switch` statements in the event-id dispatcher and the message dispatcher get an explicit `case` for it that falls through to ignored. That keeps compilers quiet about unhandled enumerators and rejects anyone who tries to send it.

Several "is this helper used" predicates also need to count completion branches. `exitsBelow` must consider composites that have only completion branches. The `exited_` observer helper is needed whenever completion exists. `finished_` is needed when a completion branch targets the top-level final. `fileScopeNames` must reserve the guard and effect functions, each `completeFn`, the pseudo-event's name, and `complete_`. User guard and effect functions for completion branches are written with no event parameter. I also forward-declare `complete_`, because it is called before its definition.

Tests should cover these cases. A simple state with an eventless transition leaves immediately after start. A chain of eventless transitions runs within one dispatch. A composite whose region reaches final takes its completion transition, and entering it does not. A guarded completion that is false leaves the state in place. A completion to the top-level final fires `finished_`. Dispatching the pseudo-event by id is ignored. The generated C should compile warning-free both with and without completion transitions.